When a settings write follows a link check, the instrument's bytes that the page has not read yet must be fetched before anything is sent. If the instrument answers that read with fewer bytes than were asked for, the write should ask again for the rest until every missing byte has come, and only then write. If the instrument gives no usable bytes at all, nothing may be written: the user should see "Невозможно выполнить операцию", the port should be closed and the page left idle. Otherwise the write could overwrite settings, such as factory numbers, with values that were never read.

The byte bookkeeping already handles partial answers. PutSettingsHex fills only the bytes that are not known yet, and the DeviceSettings tests show that a short answer of "0405" after 32 known bytes leaves 34 known, while "zz" fills nothing. What the write path does with such an answer still needs a look. I suspect it makes a single read of the missing bytes and then goes on as if all had arrived, or it stops without any clear outcome. Neither is acceptable, because the write sends whole blocks, and any byte it never read would go back to the instrument with a guessed value.

The behaviour I want is a loop that reads until the known set covers everything the write needs. The next read should start at the first byte still missing rather than repeat the whole range. A read that adds no bytes has to end the operation before the first write, show the usual failure dialog, clear UiExchange and close the port. I would rather use "stopped making progress" as the end condition than a fixed retry count, because it cannot loop forever and it never gives up while bytes are still arriving.

The test drives the simulator with a record whose first factory number is 1234567 (87 D6 12 00) and checks the link. It then injects a first answer to the missing-bytes read. For "87D61200", it expects reads at "10;48;2;4;" and then "10;52;2;4;", followed by three writes, with cfgNo_1 showing 1234567. For "--", it expects one read, zero writes and the dialog text. In both cases the instrument must still hold exactly its own bytes, the exchange flag must be clear and the port closed.